Objects cost more memory than they need to. A variable-length array attribute sits in a separately new'd block that wraps a std::vector, so it takes two allocations and carries extra overhead. A function attribute uses two slots in every object, even when it is never set. The tag of a tagged object takes up a slot of its own. Copying even a simple object with no references still builds the full closure and map. Objects should shrink, and copying them should get cheaper, without changing anything callers see through the attribute API.

Right now release_slots skips function attributes entirely, because their two slots hold a borrowed name and a function pointer and own nothing. For a variable array it walks the vector's elements, releases each one, and deletes the wrapper. The tag is an ordinary int attribute. Its slot index is cached in registry.tag_slot, so give_tag, OM_ask_object_tag and OM_delete_object all read it through object->slot(tag_slot), and copy_slots has to spot tag_attribute by id to re-tag the copy. OM_copy_object always runs copy_closure and fills an unordered_map, even when there is nothing to follow.

My plan for arrays is one pool block with a header holding length and capacity, and the elements placed right after it. That removes the second allocation and the vector's three words. I will put the growth logic in one place, OM_resize_array. The accessor file's OM_set_array_length can then just call it, and copy_slots can use it too, so the clear-new/release-removed rules are not written out twice. Capacity doubles, starting at 2. I also want resizing to length 0 to free the block and leave the pointer null. That means a live array never has length 0, array_length's null check still returns 0, and an empty array costs nothing. When the array grows, the old elements move with memcpy. That is fine because slots are plain unions and ownership moves with the bits, so the old block gets freed without releasing anything. OM_free_array releases the live elements, frees the block, and nulls the pointer.

A function attribute will shrink to one slot. The slot holds a pointer to a pooled name/fn pair, allocated on first set and null while unset. OM_ask_function then reports null/false when the pointer is null, which matches the old behaviour for an unset pair. Schema creation must stop giving function attributes a slot_count of 2. Because the pair is now owned, release_slots has to free it instead of skipping it, and copy_slots has to allocate a fresh pair instead of copying slot bits. Otherwise two objects would share one block and it would be freed twice.

The tag moves into the object header through OM_object_access::set_tag, and the tag attribute becomes a computed attribute that reads object->tag(). Then registry.tag_slot goes away, and with it the is_tagged checks in delete and ask, since untagged objects simply carry 0. copy_slots gives the copy a tag up front whenever the source has a nonzero one. Making room in the header probably means narrowing class_id_ and flags_ to 16 bits. So OM_create_class has to refuse to make a class once the registry already holds more than UINT16_MAX, and the setters have to cast explicitly.

For copying, a class whose record has no references can skip the closure completely. In that case I create the object and call copy_slots with an empty map, because copy_slot_value never needs to look anything up. I will also gate this on is_copyable, so objects that the general path would reject still take it. I still need to confirm exactly what is_copyable checks.

Tests should pin down several things. An array grown past its capacity keeps its old elements, and its new elements come back cleared. Shrinking releases strings and text. Setting the length to 0 and then reading it gives 0, and setting it again works. A copied array and a copied function pair are independent of the original, and deleting either object frees its own pair. A copied tagged object gets a new tag that OM_ask_object_of_tag resolves. Reading the tag attribute through the generic read path returns the header tag. Deleting a tagged object clears its registry entry.